Two problems with cards and their controllers. Adding a card together with its pending controller assignments is not all-or-nothing: an error such as a card code already in use is hidden instead of reaching the caller. Right after the add, the loaded card also shows no controller entries. Separately, sending a card to its pending controllers always uses address 170. That is wrong on a bus with several controllers. Each controller should get the write at its own address.

Today Inserta_Con_Asignaciones goes through Inserta and then adds one pending row per entry of the card's Controladores. Inserta catches std::exception and drops it, because its own callers are expected to check Existe first. So when the code is taken, the caller of Inserta_Con_Asignaciones is probably never told, and what happens to the assignment rows then is unclear. Inserta also calls Refrescar before any assignment exists, which is why the current test has to assert that Controladores() is empty and reload by hand. I cannot reuse Inserta as it is. Instead I pull the INSERT into a private Inserta_Fila(tarjeta, id). That also removes the copy of the same statement in Inserta_Con_Usuario. Inserta_Con_Asignaciones then runs Inserta_Fila and the assignment rows inside one transaction, using the existing transaccionbd.h, lets any error propagate, and refreshes only after the whole change.

For Envia_Pendientes I drop the fixed DIRECCION_ENVIO of 170 and write to each controller's own bus address. I still need to check which accessor on the controller gives that address. Tests should pin three things: entries are present on the loaded card without a manual Refrescar, a duplicate code raises and leaves no card or assignment rows, and the header comments match the new behaviour.